The widget layer in this Qt backend repeats the same glue for every control. The canvas and label widgets each carry an identical copy of the enter, exit, press and release handling. Every button, slider, check box and text field wires its signal to its event through the same hand-written connect-and-raise block. Every setter that raises a change event opens and finishes a setter scope by hand. Behaviour is correct today, but the copies can quietly drift apart. I want one shared definition of each pattern, so that adding or fixing a control means touching one place, with no change in what users observe.

Right now CanvasWidget and LabelWidget both override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent with identical bodies. Both keep a control_ reference and a captured_ flag. A press with the left button clears captured_ and then raises MouseDown, storing its answer. A release is delivered as MouseUp only if that answer was true. The two classes differ only in their base widget (QWidget against QLabel) and their control type (Canvas against Label). On top of that, CanvasWidget handles mouse moves: a move with the left button held is a drag, and a move without it is a plain move.

The shared part fits a template over the base widget and the control type. Something like PointerForwarding<Base, Control> can own control_ and captured_ and implement the four handlers, while each widget keeps only its constructor setup. CanvasWidget still needs paint and move handling, and its move handler reads control_ and captured_. So those members go in the protected section of the base template rather than private. The template must also derive from Base and forward the parent pointer to it, which works for both QWidget and QLabel constructors. I prefer this to a free helper the widgets call from their overrides, because the overrides themselves were the duplicate code. A plain mixin with no Base parameter would not work either, since virtual overrides have to sit in the class hierarchy of the Qt widget.

The signal wiring for RadioButton, TextField, Slider, CheckBox and PushButton is the same every time: connect a signal with the widget as context, raise, and call the event if it is set. A small template taking the sender, the signal, the control and a pointer to the event member covers all five. The lambda captures the control by reference and the member pointer by value, matching the old capture of this. The slot takes no arguments, which Qt accepts even for signals such as textChanged or valueChanged that carry arguments, as the old lambdas already did. Each control still gets exactly one slot per event.

Setters such as TextField::Text, Slider::Value, CheckBox::Value and PushButton::Push open an internal::SetterScope, perform the widget call, and call Finish. A helper that takes a callable keeps that ordering. One edge case: if the widget call throws, Finish is skipped, but that was already true before. The destructor behaviour of SetterScope is unchanged, so this is not a regression. Any fix there belongs in a separate look at how SetterScope is written.

Nothing outside this file should need to change for these refactors. I should still grep for other controls that repeat the connect or setter-scope pattern and fold them in too, so the pattern is not left half-applied. The layout property lists elsewhere are being consolidated in the same spirit, but they are a separate concern.

Tests should pin down behaviour that must not move:
- A press that the handler answers with false must not produce a MouseUp.
- A press answered with true must produce exactly one MouseUp on release.
- Right-button presses are ignored.
- Enter and exit fire on both canvas and label.
- Setting Text, Value or Push still raises the change or action event exactly once, within the setter.
- User interaction with each forwarded widget raises its event exactly once.